When a build names no news service, the splash window still tries to download news. It creates the news folder, starts a transfer to an empty address and waits on a download that never completes. Such builds should skip the fetch entirely and let the splash close cleanly on its own.

Right now SplashWindow::start shows the window, starts finishTimer, makes the news folder and hands g_.NewsURL to download->start without checking it. checkTransferDone only calls finishNow once download->done() is true. The default news address now comes from a configurable service base and can be empty. With an empty NewsURL, the splash probably sits until the transfer reports something, and the state label could show an error text. It also leaves an empty news folder behind. I'll return from start before mkpath and the download once the timer is running when NewsURL is empty. Then checkTransferDone treats an empty NewsURL as done, so the first tick finishes the splash.

I'm keeping the check in the splash rather than inside download. That way the folder is never created and no transfer state is reported. The early return after finishTimer->start() keeps the `finished_` guard intact.

A test should run a splash without a service and check three things: it finishes after one tick, the state label stays empty, and the folder stays empty. On builds that do name a service, the test should skip.